The receiver's phase, derived from its physical identifier, is computed in two places: the multicast planning code has its own local helper, and the point-to-point check repeats the same arithmetic inline. Both are meant to agree. One shared definition is wanted so that a change to the derivation cannot leave multicast and point-to-point planning disagreeing.

Today the multicast file defines a local constexpr receiver_phase_of that returns (destination >> 6) * 2u. It is called twice: once in check_multicast when filling facts.receivers for the kept routes, and once in the row-writing lambda that builds a ReceiverFacts for each receiver. The point-to-point check computes (receiver >> 6) * 2u inline for its own receiver_phase. The formula is the same in all three places, but it has two homes. If the encoding of the physical identifier changes, someone has to remember both.

I'll move the derivation into the detail namespace as detail::receiver_phase, next to route_terms and fast_time_to_mux, which already take physical identifiers. Then I'll drop receiver_phase_of and call the shared one from both multicast sites and from check_point_to_point. I prefer this to keeping the local helper and exposing it, because it belongs with the other detail routing helpers. The shared function must keep the uint32 arithmetic exactly as it is. Behaviour should not change. A test should pin detail::receiver_phase at a few identifiers, including values just below and at 64, so that multicast and point-to-point planning produce the same phase for one receiver.